Several SNTP test and fuzz files each carry their own copy of a big-endian 32-bit word reader and their own lambda that builds a time zone with a given bias. The copies drift in signature and naming. I want one shared version of each helper that the tests and fuzzers use, so a fix or change to either lands everywhere at once.

This fuzzer reads the NTP seconds and fraction with a local `Word` that takes a raw byte pointer. It builds the zone source with a lambda that fills a `TTimeZoneInformation` with `TIME_ZONE_ID_UNKNOWN` and the fuzzed bias. The reply fuzzer has the same lambda twice and its own `Word` that takes a vector and an offset. The query tests have `WordAt`. The logic is the same everywhere, only the shape differs. I'm moving them into the shared support headers, `support/bytes.h` for `BigEndian32` and `support/dates.h` for `ZoneWithBias`, inside `selvora::testing`, and importing them with using-declarations.

One byte reader takes a span-like buffer and an optional offset. That lets this fuzzer pass `{data, size}` with offset 0 and then 4, while the vector callers pass the packet and offset 40 or 44. The existing `size < 10` guard still covers bytes 0–9, so the reads stay in bounds. Behaviour has to stay the same. The bias formula and the `TIME_ZONE_ID_UNKNOWN` status have to carry over exactly. The existing query tests, such as the 0xE93C7F00 expectation, already pin the byte order. The query test's closed-port setup probably wants the same treatment through a shared unused-port helper.